When the VESK program runs on a host terminal, several things go wrong. The backspaces that erase the "-more-" prompt are sent as ordinary CP437 text, so the host may convert or mangle them. The screen painter learns only that something changed, never what, so it has to repaint everything. Console messages ignore the current text attribute. DELAYKEY does not keep the keyboard reading key by key for the whole wait. All four should behave correctly on a real terminal.

Today VeskServices has one standard output hook, write, which takes CP437 text that the host converts. ShowUsageSummary erases "-more-" by passing the backspace and space sequence through run.Text, so those bytes go through the same conversion as text. I want a separate writeControl hook and a VeskRun::ControlText that uses it. When the host leaves it unset, it falls back to Text, so existing hosts and the test fixture, which sets write but not writeControl, keep working. The present hook takes no arguments, so a host that sends only changes cannot tell a clear from a cursor move. I am giving it a ScreenChange value. Cls passes Cleared, Cursor passes CursorShape, GotoXY passes CursorMoved, and the default is Cells.

consoleWrite wrote "in the current attribute", but the host cannot know VESK's TextAttr. I am passing the attribute explicitly, which means the fixture lambda's signature has to change too. For DELAYKEY I am adding an optional holdKeys that returns a shared_ptr<void> guard. It is held only when endOnKey is set and the hook exists. Tests should check that ControlText falls back to write, that the right ScreenChange reaches present for each command, and that consoleWrite receives TextAttr.